Every generated test film shows the same picture: a car driving along a road. To exercise the player on different kinds of motion, we also want a film of a car braking to a halt at a stop line and one of a car entering a roundabout seen from above. The frame number must still read back from each of them.

Right now FilmSpec carries only a frame count and whether there is sound, and drawFrame(index, frames) takes no way to choose content, so every film is the road scene. I'll add a scene choice to FilmSpec and pass it through to drawFrame as a third parameter. It defaults to the road, so existing callers and films keep their current behaviour. A separate function per scene would duplicate the frame-number cells and the sizing, and callers would have to branch themselves. A single enum keeps one entry point.

The braking scene has edge cases. A one-frame film must not divide by zero, so t falls back to 1 when frames is 1. The car must stop exactly before the line. The main risk is that a new scene's artwork disturbs the frame-number cells. The test should loop over all three scenes and check that readFrameNumber still recovers every sample number at every player size, including kMaxFrames - 1. The code that turns a FilmSpec into frames probably also needs to forward the scene, and I still need to check that.